The speed shown for a picture run jumps to an absurd figure at the start: the first pictures finish within milliseconds of the run's start, and dividing their bytes by that sliver of time gives a wildly inflated rate. The early readout should be sensible, while later speeds stay accurate.

TransferSpeed already reports bytes over wall time in a sliding window, and the existing test pins that behaviour, including a stall and the running total. Nothing probably bounds the elapsed time from below. So a sample 20 ms after reset(0, 0) carrying 1 MiB reads as about 50 MiB/s, and a sample at the same instant as the reset would divide by zero or near it. I mean to make the time a rate is measured over never less than half a second. Capping the rate itself or dropping early samples would hide real data or need an arbitrary ceiling. A floor on the interval keeps the bytes honest and only stops the instant from dominating.

The floor has to vanish once real time exceeds it, so sliding-window behaviour and the existing stall test still need a look to confirm they are untouched. The new test pins both sides. At 20 ms, 1 MiB reads as 2 MiB/s, because it is taken over 0.5 s. At 1000 ms, 3 MiB reads as 3 MiB/s, because the real second is used.